The presenter's in-between counts disagree with the tests' intent. A frame that has a previous record to go from should count as one with in-betweens whatever the replay then does. Today a cut, refusal or failed assembly moves it to `withoutInBetween`, which the replay already accounts for.

Right now `presentRecords` counts the frame only after `presentInterval` has run. If `plan.cut` or `plan.failed` is set it bumps `stats_.withoutInBetween`, otherwise `stats_.inBetweens`. So a frame whose replay was refused by the section, or failed at assembly, lands in the "without" bucket. A moved record that had a predecessor also lands there. The replay probably keeps its own refusal and failure counts, so the presenter's figures end up partly duplicating them. They also stop meaning "this frame had something to interpolate from." I'll count `inBetweens` as soon as we know `on.prev` exists, before the plan is built, and drop the post-show tally.

I still need to check the early-return path, the one with no previous record. It must still add to `withoutInBetween`, because the tests expect exactly one for the first record. `lastBase_` keeps its cut/failed distinction unchanged. Tests should pin down a few things. The moved-record case should give 2 `inBetweens` and 1 `withoutInBetween`. The replayed, refused and failed cases should each give 1 and 1.